When a test calls exit() while the engine is still running, static destructors tear down the test registry and its extras lookup. Other threads may still be reading those structures, so the run can crash or misbehave at shutdown. The registry and its lookup should stay valid until the process has fully ended.

Today `registry()` returns a function-local static `std::deque<Entry>`, and `extras_index()` returns a function-local static `std::unordered_map<std::string_view, const Entry*>` that points into those entries. Both have static storage duration, so when any thread calls exit() their destructors run while the engine may still be reading them from other threads. That is a use-after-destroy. The index is the more fragile of the two, because it holds string_views and raw pointers into the deque, so destroying either one breaks lookups. Fixing one function alone is not enough.

The natural shape here is the leaky singleton: keep the lazy, function-local construction (it already gets around the ordering of registration across translation units), but allocate with `new` and never delete. Initialisation stays thread-safe. At exit the memory is left for the OS to reclaim, which costs nothing real. I'll add a comment so nobody "fixes" the leak later. A test should call exit() from inside a test body while other tests are running or being looked up, and check that the process ends cleanly without a crash.